The shared test helper header only forward-declares the question record. Test files that include it still have to pull in the question definition, gtest and glib themselves. Several tests also build long input strings by hand. The header should stand on its own and offer a simple way to repeat a string.

Right now the helper header shared by both test executables includes only string and vector, and it forward-declares struct question. That is enough to declare make_item, which returns a question pointer. But any test that actually touches the fields of what make_item returns has to include bank/question.h itself. Every test also includes gtest and glib separately. I'll have the header include bank/question.h in place of the forward declaration, and pull in gtest/gtest.h and glib.h too. Then a test file needs just this one include. The cost is heavier includes for the helper sources, which is acceptable in test-only code.

I'm also adding a declaration for repeat(s, n), which returns s concatenated n times. Tests that need long or oversized inputs can then build them in one call instead of writing loops. Its definition belongs in the matching helper source file, which still needs writing. n of zero or less should probably yield an empty string. A small test should pin down repeat("ab", 3) giving "ababab", plus the zero case.